The test helper sources are formatted inconsistently. One-line function bodies sometimes sit on the signature line and sometimes take three lines. Short guard clauses such as "if (x) return;" are split across two lines in some places and joined in others. Some lines run well past the width used elsewhere, while others are wrapped early. This makes diffs noisy and review harder, because any edit tends to drag in reflow. I want these sources brought to one consistent, tool-enforced style, with no change in behaviour, so later changes show only real edits.

The ERP test database helper does a small set of jobs. It locates the fixture directory and picks the Firebird data directory, creating the directory if needed. It builds a template database under a lock file and clears out old leftovers, copies the template for each test instance, and probes port 3050 to see whether the server is up. All of that logic is fine. The problem is layout only. Trivial accessors like fixtureDir, picturesRoot, serverPath and the ErpTestDb destructor each take three lines for a single return or call. Every early exit is also split into a condition line and a statement line. Examples are the existing-template checks in templatePath, the mkpath failure in dataDir, the kill after a timed-out build, and the socket check in firebirdServerUp. The sibling helpers for the MySQL store fixture, the file writer and the benchmark have the same mix, and at least one constructor line there runs past the width the rest of the code keeps to.

The cause is that nothing enforces a style, so each file follows whoever wrote it. I want to settle on one set of rules and apply them mechanically across these files in one pass. Short functions and short if-statements go on a single line when they fit. Anything that does not fit is wrapped at a fixed column, probably around 120 judging by the longest lines that stay joined. Empty catch blocks collapse to "{}". Trailing comments on consecutive members line up. I could hand-edit only the worst offenders, but that leaves the drift in place and the next edit reintroduces it. Running the formatter over the whole set is cheaper and makes the result repeatable.

The rules cut both ways, and I have to accept that. Some lines get joined. Others get split where they were too long, such as the StoreFixtureDb constructor's initializer list and a few long message expressions in the store fixture. The operand layout of the temp-file name concatenation in the file writer also changes. A guard only collapses when the whole thing fits. In templatePath the tryLock timeout check with its long runtime_error message stays on two lines, and so does the mysql_select_db failure in the store fixture. That is expected, not an inconsistency.

What matters most is that no token changes meaning. Conditions, timeouts, permission modes and exception messages all stay as they are. That covers 01777 for the data directory, 0666 for the copy, the ten-minute stale-lock and wait times, and the five-minute build wait. Joining "if (cond) stmt;" onto one line is purely cosmetic in C++, since there are no else-branches for a reflow to rebind. In removeLeftovers the inner if sits inside braces with an else-if after the closing brace, so pulling its body onto one line cannot capture that else.

Beyond these sources, the style rules themselves need to live in the repository so editors and any CI check apply the same settings. The remaining test and bench files probably need the same treatment, so the next formatting run does not produce a second wave of churn.

No new test is needed, because behaviour does not change. What should hold is that the project builds cleanly. The existing fixture-backed tests for the ERP database and the store database should pass as before. Running the formatter again over these files should produce no further changes, which is the real guard against the drift coming back.